The seam check in the exact cutter raises peak memory during a cut: it decodes with frame threads, so the decoded pictures end up in memory the later tail encoding cannot reuse, about 20 MB extra at 1080p. The cut's peak memory should not grow because of this check.

SeamHolds opens two stream decoders, one for the spliced packets and one for the source pictures alone, to confirm that the pictures after K1 come out equal in number and content. Today both are opened with frame threads. The comment justifies this by saying the head encoder is already gone, so no peak is raised. That overlooks what comes after the check. Frame threads allocate pictures in memory arenas of their own. Once the decoders close, the tail's encoding at the end cannot use that memory again, so it adds to the footprint, roughly 20 MB at 1080p.

I'll pass false to OpenStreamDecoder so both decoders use slice threads, and rewrite the comment to give the real reason. The check only decodes kSeamPackets packets, so losing frame-thread speed costs little. The packet gathering, including skipping leading pictures between k1_ and copyFrom_, stays as it is. A test should confirm that the seam verdict is the same for a good splice and a broken one. If the project measures memory, it should also check that peak usage during a 1080p cut no longer includes the extra arenas.